The check that decides whether a gain-search trial measured one way deserves its step the other way is spread over two member functions. Each recomputes the same "best gains miss the goal the other way" test, and the explanation of when it applies is split across two comments. This makes it hard to see that there is a single rule with one difference between loaded and unloaded machines. I want it to read as one decision with one explanation. Which trials are accepted must not change, because the search depends on exactly these choices.

Today `WorthTheOtherWay` first accepts a trial if the best point has no cost this way or the trial beats it. Otherwise it asks `AsGoodWhereBestMisses`. That helper requires, besides the best having a cost this way, four things: the trial is under the miss threshold of twice `kStepTestSamples`, it is within `kLeastGain` of the best cost this way, the best has a cost the other way, and that cost is at or over the threshold. If the helper says no, an unloaded setup returns false. A loaded setup repeats the miss test without the `kLeastGain` margin.

Working through the cases shows how little the split adds. On a loaded machine the helper's answer is a special case of the final test, so the result is just "the trial meets the goal and the best misses the other way". On an unloaded machine the result is that same test plus the margin condition. So I can compute the shared miss condition once, as `bestMissesTheOtherWay`. The result is that condition combined with either `FSetup.Loaded` or the trial being within `(1 + kLeastGain)` of the best this way. This is a tidy-up that should leave every accept and reject as it is. I am folding the helper away rather than keeping it and dropping its use, because the reason it exists (cogging or play at one end leaves the best hunting on one side only) belongs beside the load explanation. That comment becomes one paragraph.

One edge matters. The helper checked that `best.Cost[side]` exists before dereferencing it. In the merged form that check is covered by the early return, which returns true whenever the best has no cost this way. The `*best.Cost[side]` read is therefore only reached when it holds a value, and `best.Cost[1 - side]` is still checked before its dereference.

The declaration of `AsGoodWhereBestMisses` has to go from the class as well. Other callers probably do not exist, but I will search before removing it. A test should cover both loaded and unloaded setups across these cases: the trial just inside and just outside the `kLeastGain` margin, the trial at the miss threshold, the best's other-way cost just below and at the threshold, and the best with no cost this way. It should assert the same answers as the two-function version.